In the search template editor, pressing "Search" on a template whose column's page has never been downloaded searches an empty page. The output list stays empty and nothing explains why. The editor should instead fetch the page first, with the usual "Downloading Feed" progress, and then list what the template finds in it. If the template has no web column to fetch for, the editor should say there is no page to search. If the download fails, it should report the failure. The source and browser views, if already open, should show the freshly fetched page.

At the moment, `CSearchTemplatePropertiesPage::OnSearch` stores the trial template and runs `Match` straight on `m_editor.Page()`. For a template created before any download, that string is empty, so the list silently shows nothing. `CSearchTemplateEditor::ReloadPage` already does the right work: it runs `CDownloadingFeedDialog` for the column, reads the page, and shows "Error while web feed reloading" when the download fails. So when the page is empty, Search should call it. It should stop if it returns false, since the error has already been shown. If there is no column there is nothing to download, so I show a new "no page to search" message and return.

The catch is that the page views refresh themselves only from their own `OnReload`. Both `CPageSourceView` and `CWebPageView` call `ReloadPage` and then update their display on success. A download triggered from Search would leave an already-opened view showing stale or empty content. I'll move the refresh into `ReloadPage`. On success it notifies `m_view` and, if present, `m_browserView` through a new `ShowNewPage`, and each view's `OnReload` just calls `ReloadPage`. `ShowNewPage` must do nothing when the view's window was never created (`m_hWnd` null), because it would otherwise touch dialog items that don't exist. The source view also resets its debugger and clears `IDC_VIEW_DEBUG`, as its old reload path did. The header comment on `ReloadPage` should mention Search too.

The test should cover three cases, each with the cache file removed. First, a reachable page: one "Start Downloading" dialog comes up, three rows are listed, and the page is no longer empty. Second, a missing page: the download dialog then the error, zero rows, and the page stays empty. Third, no column: only the error comes up and zero rows are listed.